Local variables and parameters of type core::ProcessSpec are named `spec`. That is vague and reads like "specification" in general, not the command being launched. Rename them consistently, in the resolver, the probe helpers and the tests, so the code reads clearly. Behaviour stays exactly the same.

In ExecutableResolver::runCommand I build a core::ProcessSpec called `spec`, set its program to the resolved executable and its arguments, and pass it to runProbe. runProbe's parameter is also `spec`: it sets the timeout and the LeaveRunning policy on it before handing it to runner.run. The probeSpec helper builds one named `spec` as well, and the tests read the recorded command into a local `spec`. The name says little about what the object is, which is a process command. The tests already get it through the `command` field of the recorded calls.

I rename every such variable to `processCommand`. This is purely a rename. No fields, types or control flow change, and the std::move calls stay where they are. I have to catch every use in each scope so nothing still refers to the old name. The existing tests that check program, timeout and onTimeout cover this, and they only need their local renamed. No new test is needed beyond the build compiling and those tests still passing.